Changing a password can fail in two ways that are not the user's fault. The stored password hash may be unreadable, or the database may return an error. Today these failures leave the function as exceptions, so each caller has to wrap the call in its own try/catch. The command-line passwd command and the change-password dialog each do this differently. I want the function to report that kind of failure as an ordinary result carrying an error message, so callers can check it plainly. When this happens nothing should change: no message goes through the prompter, and the session's password stays as it was.

Right now ChangePassword returns a bare PasswordChangeStatus (WrongOld, Mismatch or Changed), and its header says it throws SqlError or PasswordHashError. Because of that, the CLI passwd runner catches SqlError and std::exception separately and prints the text. The dialog's confirm() wraps its whole switch in a try/catch and routes e.what() to m_prompter.error. The result is two copies of the same error translation. A new caller could easily forget to write a third.

The codebase already has a pattern for this, Outcome together with sqlBoundary, so I'll use it rather than invent a new error type. I'll rename the current body to a file-local changePassword in an anonymous namespace. The public ChangePassword will then return Outcome<PasswordChangeStatus>. It runs the body inside sqlBoundary, and sqlBoundary probably already turns SQL errors into failures. The hash errors are not SQL errors, so I'll also catch std::exception around that call and convert e.what() into Outcome::failure. WrongOld and Mismatch stay successful outcomes, because they are answers meant for the user and the prompter still tells the user about them. Only the database and hash problems become failures.

Callers change along with it. The CLI prints firstError() and returns cli::Refused, and no longer needs the sqlvalue include. The dialog shows firstError() via the prompter and returns before the switch. The header comment needs rewriting to describe the new contract. The existing tests that compare the status now need .value().

In the test, I want a logged-in session and then two ways of breaking it. In the first, the stored heslo is overwritten with 'x', so verifying the old password fails with an "Invalid base64 hash string" error. In the second, the uzivatel table is renamed, so the query fails and the error names that table. For both I'll assert that the outcome is not ok, that firstError contains the expected cause, that the prompter said nothing, and that dm.ident.heslo still equals the session value captured before the break. The last check matters: the session hash is assigned only after the update succeeds, so an early failure must leave it alone.